The track plot keeps one metre as long across as up by rewriting the axis limits after every layout. As a result, the limits the plot shows are not the limits it was given. A range set by the user or by code comes back changed, and what currentLimits() reports before a replot differs from what it reports after. A fitted view also has to be tracked and refitted on every resize. Whatever is set should stay exactly as set, at every widget shape. Metres must still be square on screen, and the drawing area should be as large as the widget allows.

Today keepEqualScale runs on afterLayout and changes the ranges themselves. If the current limits match the last fit (framed_) or what that fit became once evened (evenedFrame_), it recentres on the fit. It then widens one axis so the whole fit shows. Otherwise it takes the larger metres-per-pixel of the two axes and stretches the other axis to match. On a resize, a view that was already even keeps its old scale, measured against equalScaleRect_. Every path that does not return early ends in setRange on both axes.

That design causes the problem. Whatever the caller asks for is only a suggestion until the next layout. A zoom's limits are only final once a replot has happened. To make resizes behave, the class has to remember what a fit asked for and what it turned into, and compare limits for exact equality through sameLimits. That comparison is brittle, and it grows with every case added.

I plan to reverse the roles. The axes keep exactly the limits they were given, and the plot area takes their shape instead. After a layout, I take the room available: the axis rect's size plus the outer layout margins I set last time. I fit the largest rectangle with the ranges' aspect ratio into that room, and I centre it by giving the plot layout blank margins on the two spare sides. For the margins to stay under my control, the layout's automatic margins are switched off in setupLapLayer, with setAutoMargins(QCP::msNone). The axis rect's own tick-label margins still come from QCustomPlot.

I did think about keeping the range-rewriting approach and only patching the resize logic. QCustomPlot's own scale-ratio helper would have the same flaw, because it also edits a range. Moving the margins is the only option that leaves the limits untouched. Since keepEqualScale runs after layout, I re-run the preparation, margins and layout updates right away so the paint uses the new geometry. This cannot feed back into itself: tick labels depend only on the limits, which do not change. If the wanted margins equal the current ones, I return early, which stops churn.

Several edge cases need care. If the room is zero or negative, I do nothing. If either range is not strictly positive, I also do nothing; writing the test as !(across > 0) catches NaN as well. The computed width or height is clamped to at least one pixel before the padding is worked out. Odd padding puts the extra pixel on the right and bottom. Once this is in, the framed_ assignment in applyLimits goes, along with sameLimits, the include of <utility> that was only there for std::exchange, and the framed_, evenedFrame_ and equalScaleRect_ members. The header comment on keepEqualScale needs rewording to match.

The tests should pin down several things. After fitTo and resizes to wide and tall shapes, currentLimits() still equals the fitted limits exactly. The pixels-per-metre ratio stays within 0.01 of one. The axis rect's shorter side stays close to the widget's shorter side, so the plot does not shrink needlessly. An uneven range set directly, such as a 400-metre-wide, 100-metre-high window, still paints square. The zoom test can now check currentLimits() straight after the drag, before any replot. The old check that a user zoom keeps its scale through a resize no longer applies and should go.